Packing a large compressed image uses far more memory than it needs to. When a slot holds a single compressed file, the build first copies that file's whole payload into a merged plain image and then compresses it. For a moment the input, its merged copy, the worst-case compressor output buffer and the final packed copy are all resident together. A pack that writes no raw image, makes no CFU files and compresses its data never reads that plain copy. Peak memory for such packs should drop. The stored packet bytes must stay identical, and the read-back check must still compare against the file's payload.

Right now `BuildPacketImages` reserves `slot.size` bytes for every slot. It copies each sub-file's payload into `slot.data` after the header and then calls `CompressSlot`. That function takes the payload as `slot.data` minus the header and compresses into a worst-case-sized buffer. It then inserts the compressed bytes into `packedData`. For a single-file compressed slot, the file's payload, its merged copy in `data`, the coder's output buffer and `packedData` are all alive at once. For a large image that is roughly four times its size.

There are two separate savings here. First, when the slot has exactly one file, the merged copy is byte-for-byte that file's payload after the header. So `CompressSlot` can take the payload span directly, and `slot.data` only needs to hold the header while the coder runs. I'll give `CompressSlot` an explicit payload parameter. I'll build a `soleFile` table of compressed slots with `filesInSlot == 1`, and skip the insert for those slots during the merge. Second, copying the output buffer into `packedData` doubles the compressed bytes briefly. I can copy in pieces and `madvise(MADV_DONTNEED)` each whole page of the source once it has been copied, because that buffer is freed right after. Only whole pages inside the span are released, so the rounding has to be exact. The first page boundary rounds up from the start, and each copied boundary rounds down.

Some callers still need the plain image. Raw images and CFU files read `slot.data`, and so does the packet when "Compress Data" is off. So I'll add a `keepPlainImages` argument that defaults to true, store it on `CBasePackOper`, and have `RunPack` set it from `raw || packType == "CFU" || !compress`. When plain images are kept, I still compress from the file's payload and append the payload to `data` afterwards. That ordering means the input and its merged copy are never held together while the coder runs. When plain images are not kept, `data` holds only the header, but `slot.size` still counts the whole image. The header comment has to say this.

Compression failures need care. The contract says that on failure the images are complete. So the compress loop should stop at the first error and record its failure detail. It should then still run the append-plain-payload loop before returning the error, so the kept images end up whole.

`CheckPacketReadsBack` currently sets `madeFrom` to `data` minus the header. With a header-only `data`, that span would be empty and the comparison would fail. I'll add a helper that returns the plain payload when `data` is full-sized or is not exactly the header. Otherwise it finds the slot's sole sub-file and returns that file's payload. It falls back to the plain span if there are several files, and returns nullopt if `data` is shorter than a header. The check's documentation should mention the sole-file case.

Tests should build the same operator twice, once with plain images kept and once without. They should assert that the tail, `packedData` and `size` are identical for every slot. Only the one-file compressed slot should shrink, to its header. Multi-file compressed slots and uncompressed slots must keep their full data. A built-packet hook that corrupts the stored compressed image should still yield `kBuildReadBackDiffers`, which proves the check compares against the file's payload. At the dialog level, the app slot's `data` should be header-only without a raw image and full size with one. The raw flash output should still contain the app payload.